The reader tests keep their own private helper for building a noise AudioSpec, and one format test fills in a sine spec field by field. A new WMA writer round-trip test needs the same noise and sine specs. Copying the helper a second time would let the defaults (amplitude, seed) drift between files, and the tests would then quietly compare different signals. The shared audio fixtures should offer one way to build a noise spec and one way to build a sine spec. Every test file should use them, with behaviour and signals left as they are today.

Right now the reader test file has a local `noise(rate, channels, frames, seed = 7)` in its anonymous namespace. It builds an AudioSpec with `Signal::Noise`, amplitude 0.4 and the given seed. `makeSource` and several tests call it directly. `HalfRateMonoDeliveredAtFullRateStereoGivesTwiceTheFrames` writes out the sample rate, channels, frames and a 441 Hz frequency by hand. The WMA writer tests I'm adding need noise specs at 44100 stereo and a sine spec at 22050 mono. So the helper belongs in the shared fixtures next to `generateSamples`.

I'll declare `noiseSpec` and `sineSpec` in the fixtures header. `noiseSpec` defaults amplitude to 0.4f and seed to 7, so the reader tests' current signals stay identical. `sineSpec` takes a frequency (default 440.0) and an amplitude (default 0.5f). I'm putting amplitude before seed in `noiseSpec` because the seed is rarely overridden. The catch is that nothing in the reader file passes a seed today, so the changed argument order breaks no caller there. I still need to check that no other test passes a seed positionally.

One edge case is the sine conversion. The old code never set amplitude or signal, so it relied on the AudioSpec defaults. `sineSpec` sets amplitude explicitly to 0.5f and leaves `signal` at its default. Whether 0.5f matches the struct's default amplitude needs a look in the header. If it doesn't, that test's waveform changes level. The test only checks frame counts and format, so that is probably harmless, but I'd rather confirm than assume. The spec also becomes `const`, which is fine because it is only passed by reference to `writeAudioFile`.

Once the local `noise` is deleted, every call site in the reader file switches to `noiseSpec` with the same arguments: `makeSource`, the gapless loop, the seek-with-conversion test and the each-open test. The tests themselves should keep passing unchanged; that is what shows the refactor is behaviour-neutral. The new WMA round-trip tests exercise the shared helpers from a second file, so both builders get used outside the reader tests.